When a recorded session is replayed, the check that it ended as its file says only compares how it ended, at which step, and whether it was kept. Recorded fills and the account are never compared, so a replay whose fills or account drift from the recording still counts as matching. The check should also cover fills and account whenever the file records them, and callers need to be told whether that fuller check actually took place.

Right now PlaybackOutcome carries `matched`, and its comment defines a match as the session ending the same way, at the same step, kept or not. Fills and account never enter the comparison, so a replay can diverge from the recording in what it traded and still pass. I want a comparable summary of the live run. A private RunOutcome() const, returning a SessionOutcome, can build it so it is set against what the file holds. Older files may not have fills or account at all, so `matched` alone cannot tell a full check from a partial one. I'm adding `outcomeChecked` so callers can see whether the fuller comparison ran.

The ways playback stops early, with the file cut short or not, probably repeat the same bookkeeping, so I'm folding them into StopPlaybackShort(bool cutShort) next to FinishPlayback. Tests should cover a file with fills and account that match, one with a differing fill, where `matched` must be false and `outcomeChecked` true, and a file without them, where `outcomeChecked` stays false.